The wire profile dialog lets the user set only a single edge allowance. After a cut, the only option is to repeat it with a new allowance, one pass at a time. Users want to set a rough cut and its skim passes in one go. Each pass needs its own allowance, offset number, generator register, feed and direction. They also want a tab length with an optional X/Y point, and the dialog should remember these entries for next time. A multi-pass wire job should then need only one trip through the dialog.

Today the profile dialog's model builds the fixed boxes, such as land height and edge allowance, and then adds the common controls. accept reads those numbers and the common values and fills ProfileBoxes, and Store saves the boxes and the side and comp-mode choices. There is nowhere to describe several passes or a tab, so the flow falls back to asking whether to repeat with a new edge allowance.

I am putting the table in its own unit, pass_table, because the rows, their registry keys and the rules for empty boxes do not belong to the profile dialog. The dialog just calls AddPassTable after its boxes, before the common controls, and calls StorePassTable inside Store. In accept, after the common values are read, I call ReadPassTable and store the result in the dialog's new passes and tab members. An empty box takes a fallback. For the offset number that is the panel's toolNumber, or 1 when that value is 0, counting up by one for each later pass. The generator defaults to reg.spindle and the feed to reg.feedrate. A row whose allowance is empty is skipped, and when the rough row is empty, passes stays empty so the old single-pass path still applies. A bad number must fail accept, report through onError and move focus to the box at fault.

The profile dialog test should fill rows 0, 2 and 3 and leave row 1 empty. It should check the order, the fallbacks, an arithmetic feed such as "2*3", the reverse flag, and a tab with and without a point. The flow test should check one operation per pass, a stop before the tab, no repeat prompt, and that the table persists in the registry.